The state map that `writeMap` writes for external test drivers records the serial, the active window and the focused widget. It says nothing about whether an application-modal window is up. A harness therefore cannot tell when a save dialog or alert is blocking input, or which one. I'd like the map to report the current modal window, if there is one, with its title and object name.

Right now `writeMap` writes a "serial" line, an "active" line (the active widget's title with "[*]" stripped) and a "focus" line (class name and label). The active window alone is not enough. When something like an unsaved-changes prompt or a save-path chooser is open, a driver needs to know that a modal window exists, because input to the document windows is blocked. Asking `QGuiApplication::modalWindow()` answers that directly.

I'm using the `QWindow` API rather than the widget API because modal dialogs may not be the active widget when the map is written. That means including `<QWindow>`. I'll emit a "modal" line that holds the title and object name separated by a tab, or an empty value when there is no modal window. This matches how "focus" packs two fields. Titles on a `QWindow` probably don't carry the "[*]" marker, but that is worth checking. Any parser of this map probably needs to accept the new line. A test should open a modal message box and expect its title on that line, then expect an empty value once it closes.